Stopping a worker that is using an IM connection is unreliable. A worker can be blocked receiving a reply, sending a request, or waiting for the next event, and today the only way to wake it is to shut the socket down under it. That races with the descriptor being closed and reused by someone else, and it does not reach every wait. When the owner stops the worker, every blocking operation on that connection should fail at once, and keep failing until the owner makes the connection usable again. This should not depend on touching the socket.

In this file, `ReceiveChunk` calls `ReceiveBytes` and `ImExchange` calls `SendMultiLineLog` with only the socket, the TLS session and a timeout code, so once they block nothing but data or the timeout ends them. `ImWaitEvent` returns early on queued terminators, pending TLS bytes or waiting input. Otherwise it runs its own `ppoll` on the socket and `wakeFd`, drains the wake counter, and reports `TimedOut` on a zero result. `NoteTlsPending` calls `SSL_pending` directly. That is why this file pulls in the OpenSSL, poll, unistd and errno headers.

The stop path shuts the socket down to wake a blocked thread. A socket-level shutdown can land on a descriptor that has already been closed and reused, and it cannot reach waits that are not on that socket, such as connect or name resolution. The connection is getting its own cancel descriptor, which `ImShutdown` writes to and nothing but `ImResetCancel` reads. So the fix here is to hand `conn.cancelFd` to every blocking transport call this file makes. That means the receive in `ReceiveChunk` and the multi-line send in `ImExchange`. The socket I/O helpers probably need an extra cancel parameter to match, and they need checking for whether it should default.

I could add the cancel descriptor to the `ppoll` in `ImWaitEvent` where it stands. I would rather move the whole wait into the connection layer as `ImWaitReadable`, so the poll set, the wake-fd drain and the cancel check live next to the descriptors they own. `ImWaitEvent` then keeps only the `queuedTerminators` check, which is protocol state. It converts the timeout code to microseconds and delegates. `NoteTlsPending` likewise delegates to `ImNoteTlsPending`, so the OpenSSL, poll, unistd and errno includes can leave this file.

There are a few edge cases. The new wait tests the cancel slot before the zero-result branch, so a cancel is reported as `ConnectionClosed` rather than `TimedOut`. Pending TLS bytes and waiting input still short-circuit to `Ok` inside the new wait, so a cancel does not stop a reader that already has buffered data. The cancel counter is never drained, so every later wait fails until it is reset, and the owner must reset it before starting a new worker. A failed send in `ImExchange` after a cancel still disconnects and returns `ConnectionClosed`, which is right because part of the request may already be out. Tests should check four things. `ImShutdown` from another thread ends a blocked `ImWaitEvent`, receive and send promptly with `ConnectionClosed`. The cancel stays in effect for later calls until `ImResetCancel`. A plain timeout still yields `TimedOut`. And `ImWakeReader` still wakes the reader with `Ok`.